When a single-user database records the current schema version but its actual structure does not match that version, startup does not stop it. This happens, for example, when a column and an index are missing after a restore, or after an upgrade that an older program interrupted. The servers go on to use a database that is not what its version claims. On the next start, the program should detect the mismatch before anything uses the database. It should show an error naming the version and the first missing column, then return to the login dialog.

Today the startup path after login trusts the schema version that the database records. If the record says this version, the servers start on it, and I expect a missing column such as do_interior_catalog.ftimes to surface later as an obscure SQL failure. The cause is that the version record and the real structure can drift apart. A restore from another version can do this, and so can an upgrade that an older program stopped halfway. Nothing compares them at startup.

I want StartUp to check the live structure against what orvex::schema::schemaVersion() describes once the single-user database is opened. This should happen before the servers touch it. On a mismatch it should report with MB_ICONERROR, in a message naming the recorded version and the first missing field as table.column. Then it should go back to the login dialog instead of returning a session. Re-running the upgrade is tempting, but the record already claims this version, so an upgrade would either do nothing or act blindly on an unknown state. Reporting the problem is the honest choice. The user can then restore or repair. I still need to check how the schema code lists the expected columns and indexes, and whether missing indexes should be named too. The message gives only the first missing item.

The test drops ftimes directly and clears the connection pool so that no cached connection hides the change. It answers the first login, then rejects the second. It pins down four things. StartUp returns nullptr. Exactly one message appears, containing the version and do_interior_catalog.ftimes. The icon is the error icon. The login dialog appears twice.